Several desktop tests each build their own xdotool command to make a real pointer click in a GTK window. Each one declares x_window_id itself and includes the GTK window header. They also disagree on failure: some ignore it and one asserts on the exit code. I want one shared way to click that tells the caller whether the click went through, so that these tests stay short and consistent.

In this file, click_main looks up the "main" window and casts its impl to gtk::GtkWindowImpl. It then asks x_window_id for the X id and runs "xdotool mousemove --window <id> 200 150 click 1" through std::system, ignoring the result. The page-clicks test and the start-page test repeat the same code, and each keeps its own forward declaration of x_window_id. Nothing guards against an id of 0 before the window is realised, so xdotool is handed a bogus window.

I move this into desktop_test_support.hpp. There, click(window, x, y) returns false when the impl is not a GTK one or the id is 0, and otherwise returns whether xdotool exited 0. The x_window_id declaration, the gtk_window.hpp include and <cstdlib> move there as well. Here, click_main becomes a single guarded call that discards the bool, because the periodic clicker simply tries again on its next tick. The start-page test can ASSERT_TRUE on the result. The local click helper in the page-clicks file has to go, or it clashes with the shared one. A test should pin down that a click on an unrealised window reports false instead of running xdotool.